The main window's code does not follow the naming conventions the rest of the project uses. Its generated-form member is named plainly as `ui`, while other classes such as the slider panel use a trailing underscore for members. Several accessors are also still called in the capitalised style (`Facts()`, `Provider()`, `SetColor()`, `Color()`) rather than the lower-camel style used elsewhere. This inconsistency makes the code harder to read and to search. Every main-window file should use one naming style throughout, and behaviour must not change.

The live preview code wires the `LivePreview1` action to `toggleLivePreview` through the member `ui`. It connects the picture facts' `changed` signal to the pane by calling `pictures_->Facts()`. In `liveDesign` it asks `pictures_->Facts().Provider().Problem(path)` whether a picture was refused. The header declares the form as `std::unique_ptr<Ui::TMainForm> ui`, which sits next to members like `programFolder_` and `state_`. So the one unsuffixed member stands out. The picture accessors `Facts` and `Provider` likewise clash with the lower-case accessor style the project is moving to.

I rename the member to `ui_` in the header. Then I have to follow every use across all the main form's source files. That means this file, the settings-switch and help-menu bindings, and the hint and event-filter code. I could add a temporary `ui` alias to keep the change smaller, but that would only leave two names to read. A plain rename is mechanical, and the compiler catches any use I miss. The accessors become `facts()` and `provider()`. `Problem` keeps its capital, because this step is not about that method. The colour panel's `SetColor`/`Color` become `setColor`/`color`, so its callers such as the slider panel's show, write and choose-colour code need updating too. Other callers of the renamed methods probably exist elsewhere and still need a look.

Nothing here changes behaviour. The visibility setting is still read from and written to `kShowLivePreview`, and `RunCommand` is still used. The refused-picture test still requires a non-empty path and a non-empty problem. A clean build is the main check. An existing test should still pass, for example one that toggles the live preview and checks the persisted flag, or one that checks a refused picture shows up in `refusedPictures`.